The web page's speech and report calls take any plain string. That makes it easy to hand them CP1251 game text by mistake, and the page would then speak or show it garbled. These entry points should accept only text known to be UTF-8, so the compiler catches a wrong encoding before it reaches the player.

PageSay, PageVoiceSpeak and PageReport take a const std::string& whose only hint of encoding is a parameter name. The game's own texts are CP1251, and nothing stops a caller passing one straight through to JsSay, JsVoiceSpeak or JsReport. The project now has a base::Utf8 wrapper that exposes c_str() and view(), so I'll make these three take const base::Utf8&. A naming convention or a runtime validity check would leave the mistake reachable; the type check rejects it at compile time. PageOption still returns std::string for now, and the other page calls take no text.

Callers have to change with this. CheckReport should return base::Utf8. The literal Russian message has to be wrapped explicitly, which probably means the constructor is explicit, and that is the point. The definitions just forward c_str(). Other UTF-8 entry points, such as JsonString, Terminal::WriteLine, the speechd SetVoice and the SDL font Size, get the same treatment, and LiveRegionText returns base::Utf8. A test should confirm that a literal passed to SetVoice still finds voices by name, Cyrillic ones included.